The command-line converter has no way to put a frame (skin) around converted photos, though the engine and the GUI's frame page support frames. Users want to name a frame file on the command line and to set the frame options "Always keep the resizing value" and the square frame. Without these, scripted batch runs cannot match what the GUI produces with a frame.

The option field tables hold the numeric and text fields that the command line can set on ConversionOptions. Each entry gives a name, a member pointer and bounds. For numeric fields the bounds are a minimum and maximum. For text fields the bound is a length limit. The comment above kIntFields says frames join once their stage is built, so that no option is accepted and then ignored. That stage is now being built. The converter gains a frame skin, a framed size computed when the length is kept, and a Frame step. RunConvert resolves frameFile against the skin catalogue and rejects unknown names. So I add keepResizeValue and squareFrame as 0..1 integer fields next to the resize entries. I also add frameFile as a text field with the same 519 limit as outputPath, since both hold paths. The old comment no longer fits, so I reduce it to a neutral description.

I expose frameFile rather than frameIndex. The index is a position in a catalogue that users cannot see, and RunConvert sets the index itself. Tests should cover these cases: keepResizeValue or squareFrame given as 2 is rejected; a frameFile longer than 519 characters is rejected; an unknown frame name exits with the usage code.